In the spirit list, the SP numbers need a name: an SP icon that stands on the same line as the numbers and is drawn fully left of them. They must stay clear even at their widest, which is three digits. The slash between the current SP and the maximum must also keep at least a pixel of space from each number when both show three digits. Today neither is pinned down, so the panel can be hard to read. Tests should guard this layout so that later changes cannot quietly break it.

The spirit list mode holds an SP panel, a CValueMaxPanel with a value switch whose current child is a CNumberNode, a maximum number, and a separator sprite for the slash. Nothing checks how these sit against each other, or whether anything names the numbers at all. I want the icon to be a keyed child of CSpiritListMode, found through FindChild with a key the mode exposes, probably SpLabelKey. The mode and its layout need to place that icon and space the slash. Those changes live outside the test file and still need a look. What I add here are the two tests that fix the geometry.

The geometry has to be read the way the nodes report it. A number node's X is its right edge and its Y its bottom, so its left is X minus width and its top is Y minus height. A sprite node is placed by its offset, so its left is X minus offsetX and its top is Y minus offsetY. The icon must end strictly before the value's left edge. Its top must lie above the value's bottom, and its bottom below the value's top, so the two overlap vertically and share a line. For the slash, the value's right edge must lie strictly before the slash's left, and the slash's right strictly before the maximum's left. Strict comparisons are what give the one-pixel gap.

Width is the edge case that matters. In the icon test I set the unit's boost SP to its fund SP minus 999 and assert that the value reads 999, so the widest number is what the icon must clear. In the slash test I set the maximum and the value to 999 directly on the panel instead of relying on the unit's stats, because both sides need three digits. Both tests first assert that the sprite has a loaded plane. Otherwise a missing picture would have zero size and pass every spacing check without meaning anything. The icon test also requires the icon to be visible.

Both tests open ModeSpiritList through SupportScenario, run one frame, and check that the mode really is current before casting the scene. A failed open then reports clearly rather than crashing on the cast. The value child is checked for null before it is used, since the switch may have no current child until a value is set.